Every Excel statement report repeats the same glue: it wires the statement's clock to the report context's time, runs it, and on failure throws a DataError built from the error string and details. This boilerplate is copied into every report, and a report that forgets the clock line quietly uses a different time source. The wiring should live in one shared place, and all reports should behave identically.

Right now claimStatement and internalCostStatement, like the credit card register, software sales control, the CalcWM and WP workbooks, the package statement, the marker statements and the invoice register, each build an ExcelStatement from shellOf(c) and the options. Each then sets statement.clock to a lambda returning c.now() and ends with "if (!statement.run()) throw DataError(statement.errorString(), statement.errorDetails())". The clock assignment and the failure handling are the same everywhere, so a slip in any one copy produces different behaviour in that report alone. I plan to move both into one helper that takes the statement and the ReportContext, sets the clock from the context and throws DataError on failure. The other files pull it in through a reports/StatementRun.h include. Every report then replaces its clock line and its run/throw pair with a single call.

The clock has to be set before run(), because the helper only sees the statement at that point. That is fine: none of the callbacks need the clock while they are being set up. Code that follows the call, such as the produced() checks that clear the status line or send the mail, stays as it is, since the helper returns normally on success. This file probably needs the include too, but that still needs a look. A test should check that a failing run throws DataError with the statement's error string and details unchanged, and that the clock the statement uses is the context's now().